When the settings store cannot be written, for example because the settings folder is actually a file, picking a language from the title-bar menu does not last. The next home screen, such as after pressing refresh, falls back to English as if nothing had been chosen, and the user is never told why. The chosen language should hold for the rest of the run, even though it cannot be saved. The window should also say once, in the chosen language, that the choice will not be remembered. Later failed saves in the same run should stay silent.

Today a language switch is written to QSettings and read back when a home screen is built. If the write fails, nothing keeps the choice. The window stays silent, and the next root build falls back to English. The companion state test describes exactly that outcome. A failed write is hard to see, because QSettings does not complain at the moment of setValue. I can make it happen reliably by pointing XDG_CONFIG_HOME at an ordinary file inside a QTemporaryDir, so no folder can ever be created under it. I have to restore the old value of the variable afterwards so later tests use the real store again.

I keep the unsaved choice on the application state rather than on one home screen, because refresh builds a new MyHomePageState from the same AppState. The state test checks that AppState holds the unstored language and that it clears once a later write succeeds. If I only retried the write, or only showed a dialog, the language would still be lost on refresh. The notice is spoken in the language just picked, so its text probably belongs with the other per-language home labels. The rule is once a run: the first failure in the run gets the message and later ones do not. A second switch to Arabic must still apply, but it must not bring up another dialog.

The window test needs to pin down several things. Picking the second menu entry makes the state Persian. Exactly one MessageDialog appears, and its text is the Persian "not remembered" label. Clicking its OK button closes it. Picking the third entry makes the state Arabic, and after a short wait no dialog has appeared. Pressing refresh leaves the state in Arabic. The test also needs QTemporaryDir and the dialog header among its includes.